In the image-menu edit tests, every case that needs a starting state sets the text through the host and then sets the selection directly on the edit control, as two separate steps. This pattern appears in several tests and is easy to get half-right or out of order. Test authors want the edit's text and selection prepared in one step on the host, so setup reads as a single intent and stays consistent across tests.

Right now each test calls host.SetText(text, typed) and then edit.SetSel(start, end) itself. SetText either types the text or calls m_edit.SetWindowText, and only then is the selection applied. The order matters: setting the window text probably resets the selection, so SetSel has to come after it. Each test has to know this, and the selection call goes to the test's own edit object instead of going through the host. That split appears in ItemsAreEnabledOnlyWhenTheyCanAct, ChosenItemReachesTheEditAsItsMessage and KeyboardOpensTheMenuUnderTheCaret.

I'll add a host method that takes the text, the typed flag and the selection bounds. It calls SetText and then m_edit.SetSel, so the order lives in one place. Making SetText take optional selection arguments is the other option, but that would make the bare call ambiguous about what selection it leaves behind. A separately named method keeps SetText's current behaviour and leaves its remaining callers alone. The three call sites switch to the new method with the same arguments they passed before, including collapsed ranges like 2, 2 for a caret position. Behaviour should not change, so the existing assertions are the check: if setup drifts, enabled-state and caret-placement expectations would fail. I may later add a direct check that Text() and the selection read back as set after each typed/untyped case.